Pads misbehave once one is unplugged while the game runs. The device list made when input starts is treated as SDL's current numbering. After a pad is pulled out, choosing a row can open a different pad, or nothing. A pad that is put back (a loose cable, a wireless pad waking up) stays dead until input restarts. With two pads of the same make, restarting input from the controls pages picks the first one by name rather than the one in use. Each row should keep opening its own pad. A pad that returns should work again, and the pad in use should stay selected.

Today `EnumJoysticks` records only a name and whether SDL sees the device as a game controller. `SelectJoystick` then passes the row number straight to `SDL_GameControllerOpen` or `SDL_JoystickOpen`, as if it were a device index. That works only while nothing is attached or detached. SDL renumbers its devices when one leaves, so after the first of two pads is pulled, row 1 no longer matches device index 1, and row 0 opens what is now the second pad. `SelectJoystickByName` takes the first case-insensitive name match. Two identical pads share a name, so re-running input setup can quietly move the player to the other pad. `TakeEvent` also ignores device arrivals, so nothing reopens a pad that comes back.

The stable handle SDL offers is the instance id. It stays with the device while it is attached, and a re-attached device gets a new one. I will store it on each `AvailableEnumedJoystick` and resolve it to a current device index when opening, using a small lookup over `SDL_NumJoysticks` that returns -1 when the device is absent. I considered re-enumerating on every device event. That would reorder rows and lose the selection index the rest of the game holds, and the header promises enumeration only when input starts. So rows stay fixed and only their ids are refreshed. `operator==` keeps comparing name and kind only, so list comparisons are unaffected by the new field.

If the device of a selected row is gone, `SelectJoystick` still records the selection and the mode, closes the old handle and opens nothing. This matches the existing "failed open keeps controller mode" behaviour. For a returning pad I handle `SDL_JOYDEVICEADDED`, whose `which` is a device index, and read its instance id. If some row already holds that id, the event belongs to a device we already know, for example one enumerated at startup whose add event is still queued. Otherwise I look for a row with the same name and kind whose stored id no longer resolves to an attached device. That row takes the new id, and if it is the selected row it is opened again. A pad that matches no absent row is ignored, so a never-listed pad appears only after input restarts, as documented.

For two same-named pads across an input restart, `InitInput` must read the open device's id before `InitInputDevices` runs. That call opens the first device and would overwrite the one in use. I'll add a free `GetOpenDeviceInstanceId` beside the existing open-handle getters. `SelectJoystickByName` will take a preferred id, defaulting to -1 so other callers keep first-match behaviour, and choose the matching row with that id when one exists. The ids survive the restart because the pad stays attached in between.

Elsewhere, `PumpEvents` must forward `SDL_JOYDEVICEADDED` to `TakeInputEvent`, or the handler never sees it. The header comments on `TakeEvent`, `SelectJoystick` and the class overview need to describe the new behaviour.

The test should use SDL virtual joysticks. Attach two identical game controllers and enumerate, then drain the queue through `TakeEvent` so the startup add events are consumed harmlessly. Detach the first and assert that SDL moved the second to index 0. Then selecting row 1 must open the second pad's id, and row 0 must stay selected in controller mode with nothing open. Re-attaching must yield a new id that row 0 adopts and opens, with the list still at two rows. A virtual button press should read through `Update`, proving the handle is live. Attaching a third pad must leave the list at two rows and the open pad unchanged.